Several revoke tests make a state-file replacement fail by holding the state file open for reading without delete sharing, and each builds that handle by hand. If an assertion fails before the handle is closed, it stays open and later steps or tests can trip over it. I want one shared blocker that every such test uses, and that always lets go of the file.

In RevokeCoreTest's grant-refusal test I open the state file with CreateFileW, with GENERIC_READ and only FILE_SHARE_READ, so the rename over it fails. Afterwards I call CloseHandle by hand. The store test does the same thing in another copy. If anything between the open and the close returns early, for example a fatal assertion, the handle leaks. That can keep blocking renames in teardown or in later tests. The store test is also moving to the shared RenameBlocker in the test helpers. I am using it here too rather than keeping a raw handle or writing a local scope guard. That keeps the scenario in one place and keeps the "scanner or backup reader" reason documented once.

The order matters. I build the blocker and assert held() in place of the INVALID_HANDLE_VALUE check. I call AcquireWith while it is held, then call Release() explicitly before the expectations. The file bytes and file listing are then read with no reader in the way. The destructor covers the early-exit paths. The test still pins three things: the refusal reports unavailable, the state file's bytes are unchanged, and only the lock file and the state file remain.